The install-tree test only checks that the bash completions from packaging/completion end up in /usr/share/bash-completion/completions. zsh and fish users also need completions, installed where those shells look for them. The test should require that every zsh and fish completion in the source tree is installed unchanged in that shell's vendor folder, so a packaging slip is caught.

At present the test lists the regular files in kSource + "/packaging/completion". It expects each one staged under /usr/share/bash-completion/completions/ with the same bytes. Only files are listed, so subfolders such as packaging/completion/zsh and packaging/completion/fish would not be mistaken for bash scripts. That leaves them unchecked, though. I will turn the single loop into a small table of source folder and install directory per shell. bash stays as it is, zsh goes to /usr/share/zsh/vendor-completions/, and fish goes to /usr/share/fish/vendor_completions.d/. The same byte comparison then runs for each entry. A table keeps the three cases in one place, and adding a fourth shell later is a single line.

One edge case matters. If a folder is missing or empty, the inner loop would pass without checking anything. So I will also expect each folder to be non-empty, which pins down that the zsh and fish files actually exist in the source tree. The failure message should name the install directory as well as the file name, because files may share a name across shells. The build's install rules probably still need a look to be sure they stage the zsh and fish files in these places.